On the sign-in waiting form, the only way to copy the authorization code is to click on it. Users expect Ctrl+C to work too. Pressing Ctrl+C anywhere in the window should copy the code and show the same toast, but only while that form is showing.

Right now the code block marks its rectangle with `p->area("copy-code", …)`. Its draw callback copies through `p->act.copyText` when `p->clicked("copy-code")` fires and no picker is open. It shows the "授权码已复制" toast only when the copy succeeds. Keyboard input never reaches this path. Ctrl+C has to become a window-level command the UI can ask about. That means the Windows layer needs a mapping from the virtual key plus the Ctrl state to a `key::copy`. The UI then needs a `commanded("copy")` query, which I'll OR into the existing click condition. I'm also switching the registration to `p->target` with a size argument of `p->c.s(16)`. Its exact effect still needs checking against `target`'s signature.

I'm putting the check inside the block's draw rather than in a global key handler on purpose. That way Ctrl+C only does something while the waiting form is drawn. It also keeps the same `pick.open` guard and the same toast-on-success rule as a click. The test should press `key::copy` and expect one more copy plus the toast. It should also confirm that no copy happens while the picker is open, and none once the form is replaced.